When a quick load is refused after the running game has already been cleared, the game that comes back runs its scene's start function again. If that function shows the overlay frame and plays a sketch in it, such as an intro, the frame should stay shown. The sketch should then play where the player can see it, hold the screen, and hand control back once it ends, so F2 saves normally. The frame should go back to the hidden state the earlier game had only when nothing plays in it. Today this is not pinned down, and an intro could end up playing in a frame nobody sees.

A refused load brings back the game from before the load, and it does so by running a restore. Like every restore, that restore runs the start function again. So whatever the start function does to the overlay frame in `GameLayers[1]` happens a second time: showing it with command 38 {15, 1}, starting a sketch with 38 {5, …}, or hiding it again. The earlier game's own frame visibility may differ from this, for example when the intro ran to its end and hid the frame, or when a later script hid it. The refusal path probably puts the frame back to the earlier game's state. If it does that blindly, the re-run intro's sketch plays inside a hidden frame while `CloseUpActive` holds the screen, and the player stares at nothing until it ends.

The rule I want is narrow. The frame stays as the restore leaves it when the start function left it shown or set something playing in it. It returns to hidden only where nothing plays in it. I would rather not skip re-running the start function on a refusal, because every restore runs it and other state depends on it. The music case in the playlist tests shows the same idea: what the start function stopped is brought back, and what it left running is kept. A single rule for all restores keeps the valid and refused paths alike.

One subtlety is the intro's final command, which hides the frame. After the refusal it does not run. The restore ran inside the load scene's run, and when that run ends it takes the start function's suspended wait with it. A valid load of the same save behaves the same way, so once the sketch ends the frame stays shown. That is consistent rather than a regression, and the test should record `shownAtEnd` as true for the intro cases so nobody "fixes" it into a mismatch with the valid load.

The edge cases I need to cover are these. First, an intro, both with the sketch opened later (5, 0) and at once (5, 1). Second, a sketch started in a still-hidden frame, which should still become shown. Third, a frame shown and hidden again inside the start function, which should stay hidden. Fourth, a frame only shown, with the earlier game either having it shown or having a script hide it during play. In both variants the restore leaves it shown. Fifth, a start function that touches nothing. To reach the refused path I write a quick save and cut it to `kBody + 300` so the cut lands inside the room's objects. F3 must then report "is damaged or does not fit its scene".

For the test, I add a `PlayUntilIdle` helper. It ticks for up to 600 steps of 0.05 s while the overlay frame plays, a close-up is active, a fade runs, or a function is suspended. The commands go into the start function at position 4, ahead of the check that ends the function on a fresh entry from a save. The sketch is a single "lamp" picture with `HoldMs` 500 and no follow-up scene.

When a sketch plays, I tick until it is playing and then about 30 more ticks. At that point the frame root, the frame's page sprite and the sketch sprite must all be visible, and `CloseUpActive` must be set. In every case, once idle, the scene must still be room.zel, nothing plays in the frame, the frame's visibility matches the expectation, and `ControlOn` is true. Finally, F2 must produce no error and write a quick save larger than the cut bytes, which shows the player really got control back.